The main window still carries the tray state as loose public members: a mode number, an "active" flag, the list of tray pictures, the factory hook that creates the icon, and an accessor for the icon itself. These are spread across the window class, and tests reach straight into them. The tray state should sit together in one place that the window hands out, so that the window class gets smaller and the tray's mode, active flag, pictures, icon and icon factory are all read and set through one consistent object. The main window's tests should keep checking the same behaviour through that object.

The message-generation tests currently reach into the main window's raw tray fields. They set `program->MakeTrayIcon` to put in a recording icon. They compare the icon's cache key with `program->ilTrayIco.at(5)`. They read `program->TrayMode` and `program->TrayActive`. In the window header, `TrayMode` sits next to `TrayActive` with the comment "0 none, 1 validation service, 2 message generation". The header comment also lists the tray among many other things the window handles. All of this makes the window the owner of state that belongs to the tray alone.

I am moving that state behind a tray object reached through `program->Tray()`. The window header will include a tray-state header from platform/widgets and drop `TrayMode`, `TrayActive` and the `QvTrayIcon` forward declaration. The object gives me `makeIcon` as a settable factory, because tests must still assign a lambda. It also gives `pictures()`, `mode()`, `active()` and `icon()`. I keep `makeIcon` as a plain member so that a test can set it before the window builds the icon. The rest are read-only accessors, so nothing outside can set mode or active behind the tray's back. The other choice is to keep fields on the window and add getters. That would leave the window as wide as it is now, and the frame already deals with trays through `showInTray`, `leaveTray` and `setTrayPicture`, so a separate state object fits better.

In this test file the edits are mechanical. The setup factory becomes `Tray().makeIcon`. The picture-five pixel check and the cache-key comparisons use `Tray().pictures()`. The mode check still expects 2 for message generation. The in-run check expects `active()` to be true, and the run outside the tray expects it to be false. The include of the recording tray icon changes to the `tests/` path, probably because the helper is being moved or the include paths are being narrowed. I still need to check that the build's include directories resolve `tests/QvRecordingTrayIcon.h`.

The same renames have to reach the tray tests, the window-frame tests and the basic `ShowInTray` test. There, `TrayIcon()` becomes `Tray().icon()`. Any production code that read or wrote `TrayMode`, `TrayActive` or `ilTrayIco` also needs a look. The tests should keep pinning the same behaviour: the mode is 1 or 2 while in the tray and returns to 0 when the service stops, the active flag follows the run, the icon's cache key matches the chosen picture, and picture 5 comes from the file next to the program. `QuietOpens` stays a window member here.